The noise budget ignores the receiver's DFE. When a DFE span is configured, the ILD term in the budget should be the power the equaliser leaves, not the raw through-channel ILD. Today the budget always uses the raw figure, so reported channel noise and margins are pessimistic for equalised links.

The budget also scales the loss fit's two-level powers in place, which destroys the original values for later use. Pulse peaks and timing share one record with the noise powers.

I want the budget to use the equalised ILD when there is one, and to leave the fit's two-level results untouched.

Right now `budget` takes the whole `Noise` record. It multiplies `ildNoisePower` and the three re-reflection powers by `d.pamPower` in place. Those fields hold two-level values from the loss fit until this point. Afterwards they hold PAM-level values under the same names. Nothing records which state they are in, and calling the stage twice would scale them twice. `implementationNoise` also arrives already filled in by an earlier stage. The budget then reads `dibitPeak` out of the same record it is busy overwriting.

None of this leaves room for a DFE. To use the equalised ILD, the budget needs three things: the two-level ILD, a second two-level power for what the equaliser leaves, and a flag saying which applies. With a single mutable field, whichever stage writes last wins.

So I'm giving the budget its own record. The loss fit's output goes into a nested set of two-level powers that nobody overwrites. The equalised ILD power sits beside it with its `equalised` flag. The budget takes `equalisedIldPower` when the flag is set and the plain two-level ILD otherwise, and scales the result by `pamPower` exactly once into the PAM-level fields. Pulse peaks, delay and polarity move to a separate pulse record, so the budget reads `dibitPeak` from there.

I'm also computing `implementationNoise` inside the budget, from the square root of the dibit peak, `implementation_noise_factor`, `signal` and the square root of `pamPower`. That keeps every PAM-level term in one place. I still need to check this gives the same value the earlier stage produced. I'm renaming `totalNoisePower` to `throughNoisePower`, because it excludes crosstalk, and the crosstalk sums now live in the same record.

Other code has to follow:
- the header structs;
- the pulse stage and the waveform writer, which switch to `rs.pulse`;
- the loss fit, which fills the two-level set;
- whatever computes the equalised ILD and sets the flag;
- every reader of `totalNoisePower`.

Tests should pin down:
- with no DFE span, the printed budget matches the current output line for line;
- with a span, the ILD line and channel noise reflect the equalised power;
- running the budget twice gives identical numbers, with the two-level values unchanged after it runs.